The end-to-end desktop fixture only knows trayer's panel as the tray host. To test Orvix against a host that speaks StatusNotifier on its own session bus, a test must be able to point Orvix at that bus. It must also be able to say how the icon's arrival is detected there.

Today the E2eDesktop fixture starts Orvix with an environment built in startOrvix. It then waits up to 10000 ms for iconInTray(), which looks for the icon among the windows of trayer's panel. A StatusNotifier host shows no such window, so that check cannot see the icon. Orvix would also talk to whatever session bus the test process inherits instead of the host's own bus. I want a test to configure this before startOrvix. So I add a public useTrayHost(busAddress, iconShown) and store both as busAddress_ and iconShown_.

In startOrvix I set DBUS_SESSION_BUS_ADDRESS only when the address is non-empty. The icon wait calls iconShown_ when one was given and falls back to iconInTray() otherwise, so existing tests keep trayer's behaviour. The header needs std::function, which probably comes in through an existing include; that still needs a look. A test should pin down that, with a StatusNotifier host, startOrvix passes its icon check through the supplied callback.